The agent can report its own resident memory in MiB, but not that of another process on the host, such as the updater. We want the same whole-MiB figure for any process given its pid, read under the same configurable root as the self measurement so it stays testable, and a clear failure when the pid is not positive.

Today ResidentBytes reads root/proc/self/statm, parses the resident page count with ParseStatmResident, and multiplies it by the page size. GetMemUsage shifts that byte count right by 20 to get whole MiB. The path is fixed to self, so another process cannot be measured. I don't want to copy the read, parse and page-size logic. Instead I'll move it into a file-local helper in an anonymous namespace that takes the full statm path. ResidentBytes then just calls the helper with the self path, so its behaviour stays the same. The new GetPidMemUsage calls the helper with root/proc/<pid>/statm and applies the same right shift by 20 as GetMemUsage, so both report in the same units. I'm not adding a pid parameter to ResidentBytes, because that would change an existing public signature and its default argument.

A pid of zero or less would build a meaningless path such as /proc/0 or /proc/-1, so I reject it up front with a Failure that names the pid. A missing or unreadable statm for a process that has exited surfaces as the read error, which is fine. The header needs a declaration with root defaulting to "/", and callers such as the updater monitoring probably need wiring. Tests should use a fake root with proc/<pid>/statm to check the MiB value, the non-positive-pid failure, and the error when the file is missing.